The end-to-end upgrade test and the upgrade unit test each carry their own private copy of an md5sum-based digest helper and an upper-casing helper. The copies can drift apart. Both tests should share a single version from the common test support code.

This file defines Md5Sum, which runs the md5sum tool through popen and keeps the first 32 characters of its output, and UpperCase, which upper-cases ASCII letters. The unit test for upgrades has almost the same pair, except that its Md5Sum takes an fs::path. I'm moving one version into the shared test support code, next to ReadFile, WriteFile and FreeTcpPort, declared in tests/support/scratchhome.h under kovira::testing. That support file then needs cctype and cstdio for toupper and popen. It takes a std::string path, so the unit test's caller has to pass reference.string() and spell the call out with its namespace.

In this file I drop the local definitions and pull in kovira::testing::Md5Sum and UpperCase with using-declarations. The call sites stay as they are. Behaviour should not change. Digests are still lower-case hex, and the result is still empty when popen fails. The existing upgrade tests, including the unit test's check that the digest is 32 characters, cover the shared helper well enough. Any other local copies elsewhere still need a look.